When saving the record file is cut short at its very end, the message can say the opposite of what the data folder holds. If the share drops off after the attempt has already started writing, the user reads that nothing was saved, although the folder may hold part of the save. If only the final folder flush after the new data.db is in place fails, the user reads that the database could not be saved, although data.db already holds the new records. The message should state what the folder may hold and name the folder. The records must stay in the program, and the save must still report failure.

Today SaveRecordFileSafely runs two steps through WithRetries. The first writes and validates data_tmp.db. The second replaces data.db with a checked copy. The result maps to one of two messages. FolderLost says the folder is unreachable and "Es wurde nichts gespeichert". Failed says "Die Datenbank konnte nicht gespeichert werden!". Neither knows how far the save got. WithRetries checks HeldFolderReachable before every attempt, so a share that drops after the first attempt of a step already ran still leads to "nothing saved". A failure in the second step that comes after the rename over data.db also leads to "could not be saved", even though data.db is new by then.

I want WithRetries to report whether any attempt ran, through a `began` flag. Once an attempt has started, the folder may hold part of that step. Splitting StepResult into more values is the other option the code suggests, but it would blur "the folder was lost" together with "we had already touched it". The flag keeps the existing three results and adds the one missing fact. With it, a lost folder after a started attempt says "möglicherweise nicht gespeichert" instead of "nichts gespeichert". A plain failure in the replace step, after data.db already took the new content, says "Die Daten stehen in data.db". A failure while data_tmp.db is still being made keeps "konnte nicht gespeichert werden" and must not claim that data.db holds the data. Every message names the folder. SaveRecordFileSafely still returns false in all of these cases, so the records remain in memory for the next save.

The edge cases come from where the folder flushes fall. The first flush follows the rename into data_tmp.db, and the second follows the rename over data.db. When the share drops, the failing flush flips the held-folder check to "not ours". Later flushes then succeed, but the next retry sees the folder lost. When the share does not drop, every later flush fails, so the retries run out and the result is Failed.

The test goes in the record-file-on-share suite. It runs the four cases: the failing flush is the first or the second, and the share either drops there or does not. Each case holds the folder through a predicate and drives the flushes through the folder-sync override. Each checks that exactly one message box is shown, that it contains the expected phrase and never the contradicting one, and that it contains the folder path. It also checks whether data.db holds the new records, and that the in-memory records are untouched. I need cerrno for EIO.